Deferred calls that the view delivers back to the form should reach the system object that posted them. Today a queued notify runs its code directly on the director's processor no matter who posted it, and queued scene transitions are not routed anywhere. If the posting object is gone by the time the call arrives, the call should simply be dropped.

The view's OnCallNotify handler ignores its first argument, which is the id of the posting system object. It pushes a zero on the director's stack, runs the code through director_->Processor().Run, and on failure trims the stack back to its old size only when the director is idle, then rethrows. That ties notify handling to the form and skips the object that asked for it. There is also no handler for deferred scene transitions, so those have nowhere to go. I want both deferred calls routed to the system object by id.

So I add an OnTransition handler and rewrite OnCallNotify. Each looks the id up with director_->Objects().FindAs<TKtSystemObject> and calls SwitchScene or RunNotify only if the object is found; a missing or wrong-typed object means nothing runs. Both keep the early return when director_ is null. The stack bookkeeping leaves the form, and it probably belongs inside RunNotify now, which I still need to confirm. The system object needs a host at run time, so I call TKtRuntimeSystemHost::Install() before making the director. Tests should check that a notify and a transition reach their poster, and that a call whose object is gone is dropped without a crash.